WriteFileAtomically reports success once the temporary file is renamed over the target, but the rename itself can still be lost on a crash or power cut because the containing directory's entry is never flushed. Success should mean the new contents and name are durably on disk.

Today WriteFileAtomically writes bytes to a locked temporary file beside the target, renames it over the target, unlinks the temp and returns false if that step fails, then calls RemoveLeftovers and returns true. The file data is probably synced before the rename, but the directory entry that the rename changes lives in the parent folder. Until that folder is fsynced, a crash can leave the old name in place. So after a successful rename I open the folder with FolderToList(target), using O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap the descriptor in Fd so it closes, and fsync it.

Some file systems refuse fsync on a directory with EINVAL or ENOTSUP. There is nothing more to flush there, so I treat those as success rather than failing every write on such mounts. Any other fsync error, or failure to open the folder, returns false. At that point the rename has already happened, so the caller only learns that durability is not confirmed. I keep RemoveLeftovers after the sync so cleanup runs only on full success. A test should check that a normal write still returns true and leaves the contents in place, including for a target at the root, where FolderToList gives "/".